When I start a new project and begin typing a name right away, the first keys are often lost or end up in the wrong place. The window system has not yet given the name field the keyboard. Those keys should still land in the name field and replace the suggested name. This should work whether the keys arrive at the prompt or at the console behind it, so a quickly typed name comes out whole.

Today showNamePrompt builds a plain juce::AlertWindow and adds a "name" text editor pre-filled with defaultProjectName for the current time. The field only receives keys once it actually holds the keyboard focus. In the moment before the window system hands it over, a key goes to the prompt's own peer or to the main component's peer behind it. Keys sent to the console are probably forwarded to the currently modal prompt's keyPressed, since the console is blocked by it. Either way the AlertWindow's default handling does nothing useful with a printable character, so the key is dropped. Trying to grab focus earlier or more aggressively would not recover keys that have already been delivered elsewhere.

So I'll subclass AlertWindow as a name prompt that remembers the offered name and overrides keyPressed. For a printable key with no Ctrl, Alt or Command, it grabs focus for the field. If the field still holds exactly the offered name, it selects all of it, then passes the key to the field so the key replaces the selection. After that, later stray keys append, because the text no longer matches the offered name. Shift has to pass through so capitals work. Control characters such as Return and Escape, and modified keys, fall back to AlertWindow::keyPressed so the buttons' shortcuts keep working. showNamePrompt then constructs this class instead. The test should add the main component to the desktop and open the new-project prompt. It should clear the focus and type "Night" through each peer in turn, then expect the field to read exactly "Night". Finally it should dismiss the prompt and wait until nothing is modal.